Glyph memos in a document have no way to reach the outline fonts the document holds, so they cannot measure or draw text. Give them a shared, document-level way to get those fonts. Documents that keep no fonts must still work, with the memos measuring and drawing nothing.

TdtpDocumentServices is the interface that shapes and memos use to reach their document. Today it offers NextShapeId, Storage for the archive, and undo hooks, but nothing about fonts. A glyph memo that needs outline fonts would have to own its own or reach around the interface. I'll add a FontManager accessor next to Storage and forward-declare TdtpFontManager the way the other types are declared. It is a virtual with a default body that returns nullptr, not a pure virtual like Storage. That way every existing implementer, including test doubles, still compiles and gets the "no fonts" behaviour.

Because the result can be nil, the glyph memo code has to check for null and then measure and draw nothing. It must not crash. That code still needs a look. The concrete document that really owns fonts should override the accessor. A test should pin down both cases: a services stub with no fonts yields nil and the memos draw nothing, and a stub that supplies a manager is the one the memos use.